When a recipe item has a "convert", unpacking returns only the converted value, and the raw value read from the packet is gone. Users who need both have to define the same bit range a second time under another name, with its own offset and count, and keep the two items in sync by hand. I want a recipe item to be able to say "keep_raw": true. The raw values should then also come back as a field named after the item with "_raw" appended. Packing should ignore that field, since it is derived data. The key should be refused on an item without a conversion.

Today, unpacking walks the planned fields in order and computes each field's count with item_count. That helper checks field.shape.is_variable() and, if it is set, indexes the counts array with a running counter that unpack_shaped increments after every variable field. The scheme only works while every variable field owns exactly one slot in counts, in field order. A raw twin breaks that. It comes after all recipe items, reads the same bits as its source, and shares its source's count, so it needs the same variable slot rather than a new one. A running counter would give it the wrong slot, or run past the end.

So I'll have item_count ask the plan. It becomes item_count(plan, j, counts) and uses plan.variable_of(j). The plan builder records, for each field, either its index among the variable items or kNotVariable, and a twin copies the entry of twin_of. This keeps the mapping in the one place that already knows the segments and variable items. The other choice is to special-case twins inside the unpack loop, which would spread the sharing rule across every caller. pack_shaped_into still keeps its own variable counter. Since it skips twins before anything else, its counting stays aligned with the recipe items.

Packing must not touch twins at all. The dict or sequence the user packs has no "name_raw" entry, and even if it did, writing it would overwrite the converted field's bits. All three loops in pack_shaped_into skip on fields[j].spec.twin: the one that collects values, the one that measures the extent, and the one that writes. The planning side also ignores twins when it measures packed size and checks positions, and it reuses the source's position. A twin therefore adds no bits and never looks like an overlap.

The new key has to be accepted. kKnownKeys grows to 12 entries, "keep_raw" included, or the key would be rejected as unknown. read_keep_raw reads it. A missing key or False means off. Anything other than True is refused, and the message quotes the given value. True without item.conversion is refused too, because the raw values would just be the same values again. The caller runs it after read_conversion, so the conversion is already known. Building the twin itself happens in the layout builder. It copies the ShapedField, marks it as a twin, clears its offset, and gives the name the "_raw" suffix plus an error context that names both items.

Edge cases to keep in mind. The source may be a variable-length array, and the twin must read exactly the same count. It may sit behind an explicit offset or inside a later segment, and the twin inherits its segment and bit position from the copied PlannedField. A text field with a pad carries its pad_unit and encoding over. Overflow checks in unpacking run against the twin's base just as they do for its source, so they raise nothing new.

Tests should check the following. Unpacking a converted scalar with keep_raw gives both "x" and "x_raw", and the raw value equals what the same item without convert returns. A variable-count array followed by another variable field gets the correct counts for both twins. Packing the unpacked result, with or without the "_raw" keys, produces the same bytes. keep_raw on an item without convert raises the conversion message. keep_raw set to something other than a boolean raises the "must be true or false" message.